Sending an HTTP/1 reply that does not fit in the socket at once waits without limit. While the bytes go out slowly, the connection's deadline is not checked and the connection is not marked as waiting on the client. So a client that stops reading holds the connection open. A reply should be bounded by the connection's deadline and should count as client-waiting time.

Today the shared socket helper send_all tries one write_some. If that does not take every byte, it co_awaits asio::async_write for the rest. That wait knows only the socket. It cannot mark the connection's activity, and it cannot see that the connection's deadline fired, so a stalled reader stalls the reply. The helper takes a bare socket, so it cannot do better. I'll move reply sending into the HTTP/1 code, where the Connection is in hand. The loop there writes what the socket takes. It sets the activity to waiting, then awaits wait_write and checks timed_out() after each wake, so each bit of progress restarts the wait. would_block only means "wait for writability", and any other error returns at once.

With send_all gone, I'll also drop the boost/asio/write.hpp include and the declaration and comment in socket_io.h, which should now speak only of reads. A test should pin down a client that stops reading mid-reply: the reply must end with timed_out. A client that reads slowly but steadily should get the whole reply.